Building the throw-target table along a runner's path always computes every point, up to Count of them or until all 100 entries are full, even when the pass search only needs the first acceptable entry. For a short pass that is wasted work on every try. The table should be fillable a few entries at a time, so a caller can stop once it has what it needs and resume later if it needs more. Whatever gets filled must match, bit for bit, what the one-shot fill produces today, and the one-shot call must keep behaving exactly as it does.

Today ThrowTargetsAlongRun does everything in one pass. It marks every entry invalid, returns if Count is below 1, and works out the spacing as Reach divided by Count (in double, then narrowed to f32) and the unit direction from RunnerHeading. It then walks k from 1 while k is at most Count and the next free slot is within the table's size. Each point gets a time to reach under acceleration. Points whose time is not positive are skipped, and so are points whose launch velocity is longer than MaxLaunchSpeed. The rest go into consecutive slots starting at 1. Nothing lets a caller stop partway, so a short-pass search that only reads the first acceptable entry still pays for up to Count launch solutions.

I want to split this into a setup step and a resumable fill step. Setup clears the table, records the spacing and direction, and sets the next point and next entry to 1. It marks the fill as done at once when Count is below 1, before dividing by Count. The fill step takes an UpTo entry index, which I clamp with std::min to the table's size. It keeps producing points until that entry is filled or the points run out. ThrowTargetsAlongRun then becomes setup followed by a single fill up to the table's size, so existing callers see no change. I prefer a small state struct passed by reference over a lazy iterator or callback. The pass search already indexes entries directly, and a struct holding Step, the direction, Point, Entry and Done is easy to resume and easy to check.

To keep the results bit for bit identical, every value has to be computed the same way as before. The step stays an f32 made from the double division. The direction is stored at the precision TDirection uses and rebuilt from the saved fields. Each distance is still k times the step done in double and narrowed to f32. The speed test flips from "skip if longer" to "store unless longer". I write it as a negated greater-than, not a less-or-equal, so a launch speed that comes out NaN is still stored, as it is now.

The loop bounds need care. The old for loop checked both Count and the free-slot limit before every point. Now Done is set after each point once Point passes Count or Entry passes the table's size, and the loop also stops when Entry passes UpTo. A Count above 100 keeps its spacing and stops when the table is full, as the comment says. A call with UpTo at or below entries already filled does nothing, and calls after Done are no-ops. Points with no positive time to reach still use up a point number without filling an entry.

On the caller side, FirstScan needs a short-pass path that only takes the first acceptable entry, and the filtering has to run over index ranges so each chunk can be filtered as it is filled. Leaving points uncomputed is only observably the same if computing them could not have raised a floating-point status flag. The caller probably has to guard that before it fills lazily, and I still need to look at how it does. The header needs the struct and both declarations.

Tests should fill the table in chunks of different sizes (1, uneven steps, UpTo above 100) and compare each entry, including Valid, bit for bit against a single ThrowTargetsAlongRun call. They should cover Count of 0 and negative, Count above 100, points with zero time to reach, points rejected for launch speed, a NaN launch speed, and repeat calls after Done.